On Windows, a virus scanner or indexer that opens the work directory's lock file for a moment makes the tool say "another copy of KORVEN Update Tool is using it" and give up. A short hold like that should be waited out, as it already is for other work files. Only a program that keeps the lock file past the retries should count as another copy. Separately, things the platform layer does or ignores on its own, such as an unusable LOCALAPPDATA value, should reach the tool's log and not pass in silence.

Today `lockWorkDirectory` returns a bare string: empty when the lock is held, else a reason. A sharing or lock violation maps straight to `lockHeldText`. With only a string, the caller cannot tell a short hold from a real failure. So it cannot run the attempt through the same retry loop (`attemptWhileHeld`) that the work files use. I'm making it return a `SystemAnswer` instead, with an error code, a reason and a flag for "held by another program for a moment". The sharing-violation case sets that flag, so the retry loop can wait it out. Other open failures go through `answerFor` with the path added to the reason. A refusal of the file itself becomes `EINVAL` with the flag off. The caller in `workDirectory` then checks `error != 0`. The POSIX implementation must also move to the new return type, so it needs a look.

For the notices, I'm declaring `notice` here. It keeps one copy of each text per process, and it holds texts until a handler is set, because the first notices can come before the log exists. Tests should check three things: a sharing violation that clears within the retries still gets the lock, one that lasts past them reports `lockHeldText`, and a notice sent before the handler is set is delivered exactly once afterwards.